The memo control can only paint a flat colour behind its text. We want to set a picture as the background and have it tiled across the whole client area, below the last line too, moving with the text when it scrolls either way. A paragraph's own back colour should still cover it. Separately, code outside the memo (add-ons, recorders, tools) has no way to watch what the memo is doing. We want objects registered with AddHook to see each focus, timer, scroll, wheel and paint event before the memo handles it, and to hear whenever the caret moves.

Two places paint background today. PaintLine fills each display line's full width with the paragraph's BackColor, or with view_.Color when that is negative. PaintLines fills the strip below the last line, from textBottom down to the area's bottom, with view_.Color. Neither knows about a picture. To add one, both paths have to go through a single routine that either does the old solid fill or tiles the picture. Paragraphs with their own BackColor keep the solid fill, so their colour still covers the picture.

The routine, PaintBackground, takes the client rectangle plus the text-space y at that rectangle's top. The picture has to line up with the text, not with the window. Horizontally the phase comes from r.Left plus view_.HScroll. Vertically the caller passes it in. For a line that is absLine times the line height. For the strip below the text it is VScroll plus the strip's top. I could compute the vertical phase from VScroll plus the client y in every case, but the line's own text coordinate is what the tile is meant to follow, and passing it in keeps the routine unaware of how each caller got its rectangle. The modulo has to stay non-negative, because offsets can in principle be negative, so I fold it as ((at % size) + size) % size. I start the first tile at or left of and above the rectangle, draw tiles until past the right and bottom edges, and clip to r inside SaveState/RestoreState so the partial tiles at the edges don't spill over. An empty rectangle returns at once, and an empty picture falls back to the old fill with view_.Color.

The picture lives in a TPicture member. Assigning it has to repaint, so its change notification must be wired to an invalidate. That belongs in the header or constructor and still needs a look. The header also needs the Picture include.

For hooks, the memo keeps a vector of non-owned pointers. A CallHooks helper builds an event of the given kind, with shift, position and an integer value, and passes it to each hook's BeforeEvent. The call goes first in each handler: DoEnter, DoExit, TimerEvent (the id as value), Paint, DoMouseWheel (the delta, before the inherited handler can swallow it) and ScrollMessage (the scroll code). In ScrollMessage it goes ahead of the updateLock_ early return, so a hook still sees scrolls the memo ignores. Caret moves go to SelectionMoved from ViewCaretChanged, just before OnSelMove. A hook may remove itself while hooks are being called, so removal nulls its slot instead of erasing it. The loops skip null entries, and the slots are compacted at the next event. The mouse, key and context-click paths need the same treatment wherever they live in this file, and I should check them.

Tests should pin the tiling pixel for pixel. Take a picture whose every pixel is distinct, and leave the end-of-text mark clear. Each client pixel must equal the picture at ((x + hScroll) mod width, (y + vScroll) mod height), both unscrolled and after scrolling sideways and far enough down that the text ends above the client's bottom. The strip below the text is the case most likely to drift out of phase. A paragraph's BackColor must cover its lines while the line above still shows the picture. Clearing the picture must bring back the memo's colour, and each assign or clear must fire one change notification.

For hooks, a test should check that events arrive in the order the hooks were added, and that a hook which removes itself mid-call is not called again.